This file defines its own private RAII wrapper that closes a POSIX file descriptor. The same need exists elsewhere in the POSIX platform layer, and duplicated wrappers drift apart over time. Descriptor ownership should come from one shared helper in the posix platform code, so every caller closes descriptors the same way.

Right now an anonymous-namespace class named Descriptor lives next to the file-reading helpers. It owns an int fd, closes it in the destructor when fd is non-negative, is non-copyable, and exposes the raw value through Get(). Nothing about it is specific to this file. Other POSIX code probably wants the same guard, so I'll move it into a shared posix header, include it here, and bring it in with a using-declaration next to the existing FailWith one. Existing call sites keep using the name Descriptor unchanged.

The shared type has to keep the same constructor and the same Get() accessor, and it must still skip close for negative values, or the callers here break. If it gains move support, that doesn't hurt these uses. The new header and any build-file entry need adding. I also need to check that no other file still defines its own copy. Tests should confirm that reading a regular file still works and that a failed open, which gives -1, doesn't try to close anything.